Call-statistics rows left in the spool file by an earlier run are not written when the statistics writer starts; they sit there until some new row happens to wake the writer. They should be written right away at startup. The buffer of rows on their way to the spool file should also be sized by its own option, spill_capacity, not by the in-memory capacity, so each limit can be tuned separately.

When the Core opens the spool and finds pending rows, it sets spooling, counts them into accepted and spooled_rows, and logs that they are written first. Nothing tells the writer's thread to start, though, so those rows wait for the next push to call wake. I can't wake from inside Core's constructor, because retry_timer is a member of Core that the StatisticsWriter constructor emplaces only after Core is built, with the thread context the StatisticsWriter owns. So Core only records wake_pending, and the StatisticsWriter constructor calls wake() once retry_timer is in place. A test should open a writer over a spool file with pending rows, push nothing, and check that the rows reach the database. I also want to test the startup case where the spool is not usable: the spool error is logged once and the writer runs without a spool.

For that startup path I stop calling spoolFailed(). It probably also handles failures while the writer is running, such as rows already buffered, and none of that exists yet during construction. At startup I only set spool_error_logged, log kSpoolError with the spool's error text, and reset the spool, which leaves spool_enabled false. Separately, the spill buffer has been bounded by options.capacity. It now gets its own spill_capacity option, and the header comment changes to say so. A test should fill the spill buffer to spill_capacity with a capacity of a different size and check that the next row is refused.